The dev server's bad-input tests leave several edge cases unchecked. An upload's file name with a right-to-left override, a Unicode line separator, a carriage return, or nothing but dots and blanks should be refused with 422. A JSON message body containing half a surrogate pair should keep U+FFFD in its place rather than lose the character. Push registration needs defined answers for a missing, null or non-text `app_version`, and for a token that already belongs to another user. A group should never be left without an owner. The demo's incoming webhook must not answer to a secret anyone could know.

The test class already runs a data-driven table of malformed requests, each with a method, path, body, content type and expected status. It covers file names made of dots, broken multipart bodies and renames without a name. It also has a standalone check that SQL-looking text in sign-in gets nowhere. It signs in only `alice` and keeps the `general` room id. Whatever the server now does about invisible or layout-changing characters in file names, about lone surrogates, about push registration, about group ownership and about the demo webhook, nothing here holds it in place. The server-side handling probably changes alongside, in files I still need to check.

For file names I extend the existing table rather than write new test functions, because the pattern fits. I add a POST to messages with a multipart part whose name carries U+202E, U+2028 or a bare `\r`, plus one named ". . .". Each expects 422. I split the UTF-8 byte escapes from the following literal text. Otherwise `\xAE` followed by `fdp` would be read as one longer hex escape. That is an easy mistake to make and hard to spot. The dots-and-blanks row complements the existing ".." row. A name that trims down to nothing should fail the same way.

Lone surrogates need their own function, because the table only checks status. I post raw JSON text with `\ud800` and `\udc00` in separate places, so the request goes through `requestRaw` with the escapes exactly as written. If I built it as a `QJsonObject`, Qt's serializer would decide what goes on the wire. I expect 201 and "a\uFFFDb\uFFFDc" in the immediate reply. Then I fetch the message page and compare the last body, so the stored value is pinned as well as the echoed one.

Push registration is a small data table of who, body and status. The base body has token, platform and device id. Leaving `app_version` out and sending it as null both give 200. A number gives 422. When bob posts alice's token it gives 409. Alice sending it again gives 200. Row order matters here. The 409 row depends on alice having registered first, and the last row shows that re-registering one's own token is fine. Because rows share server state, I sign in `bob` lazily into the new member rather than per row.

The ownership test creates a group of alice and bob. I look up their ids through the auth "me" endpoint. Alice, as owner, removes herself and gets 204. Bob's room role must then read "owner". Bob, now alone, tries to leave and gets 422, and the room is still readable by him with 200. This pins both halves: ownership passes to someone else, and the last member cannot empty the group.

The webhook check is short. A POST to the webhooks path with the demo's recognisable secret in the URL must give 404. That means the demo seed has to generate a secret per database instead of shipping a fixed one, and that seeding code probably needs adjusting. Every new test reuses the shared fixture and its data. Only the group test creates a room of its own, with a distinct name, so it should not disturb the message-page check, which reads the last message in `general`.